Creating a demo hospital only gives it the operator login the README promises when it goes through the command-line tool. Any other caller that asks the library for a demo hospital gets one nobody can log into. Linked into a program other than the tool, the library may not even find its schema scripts. Creating a hospital should work identically from any program.

Today Hospital::create makes the directory and runs the schema scripts for each database, plus the schema/demo scripts when demo is set. The "operator"/"relayon" account is added afterwards in the tool's main, from its own constants. So the demo account belongs to one front end rather than to the library. The fix is to move that addUser call into create's demo branch, opening a Hospital on the new directory. That needs Accounts.h included. The tool's main then shrinks to a single create call, and its constants go away.

The schema scripts are a Qt resource compiled into this static library. Nothing references that resource, so the linker can probably drop it. I register it explicitly with Q_INIT_RESOURCE at the start of create. The macro cannot sit inside a namespace, so the helper stays outside hospitaldb. A function-local static makes it run once. Other paths that read the resource may need the same call, which still needs a look. A test should create a demo hospital from a test binary and confirm that operator/relayon can log in.